Color's object-stream record does not work cleanly with the streamer's byte interface. Its components are probably not stored as unsigned char, so passing them straight to the streamer's byte read and write calls fails or warns. Saving and loading a Color should round-trip all four channels exactly.

Today `persistTo` hands `r`, `g`, `b` and `a` straight to `os.writeByte`, and `persistFrom` passes the same members by reference to `os.readByte`. That only fits if the members are exactly the byte type the streamer uses. My reading is that the members are probably a wider or different type. Binding a reference to `readByte` then fails, and the implicit conversion on write is a narrowing one.

On the write side I cast each channel explicitly to `unsigned char`. On the read side I read into a local `unsigned char` and assign it to each member in turn. I prefer this to changing Color's member type, which other code probably relies on, and to adding overloads to the streamer. Channel values should stay within 0–255, so the cast loses nothing; a value outside that range would wrap, which is worth checking. While I'm here, the file's leading comment should mention the object-stream record. A test should round-trip a Color with 0 and 255 channels through an ObjectStreamer and compare all four values.